Several per-step scratch buffers in the solver, such as lane inputs, contact slots and the schedule's keys and order, are fully rewritten after every resize. Today, growing them still copies their stale contents to the new storage. That copying is wasted work, and it should stop. Storage should still move only rarely as the buffers grow step by step.

In `fill`, `lanes`, `points` and (for one-body contacts) `others` are grown with `resize_growing` only when they are shorter than `groups.size()`. `slots` is grown to `refs.size()` every call. The same helper sizes `keys_`, `body_level_`, `key_start_` and `order_` in the schedule code. That helper keeps existing elements, so each time capacity grows it carries old values across. Yet `body_level_` and `key_start_` are filled with zero right after. `order_` is written for every index. The `fill` buffers are probably written per group or per ref before they are read, though I still need to confirm that no entry of `lanes`, `points`, `others` or `slots` is read before this call writes it.

So I want a sibling helper that ends at the requested size with the same quarter-growth capacity policy, but that does not promise to keep the old contents. All of these call sites can then use it. A plain `resize` would not do, because it risks reallocating every step. The growth test should run both helpers through the same loop. A discarding resize followed by a fill must give the right size and values. It must leave spare capacity after the first sizing, and storage must move at most 22 times while the length climbs from 100 to 9,999.